While a modal dialog is open, timers stop ticking: anything driven by a timer freezes until the dialog closes, and code that relies on a tick to close the dialog never gets it. Timers should keep firing at their normal rate for the whole time a dialog's modal loop runs, just as they do in the main loop. A regression test should pin this down.

A dialog's exec runs its own nested loop, and the manager emits sigBeginLoop on each pass. Timer ticks probably only reach their slots when the outer application loop hands them out, so inside the dialog's loop they pile up or are never dispatched. I want the nested loop to service due timers on every pass, the same way the main loop does. That way a tick handler can run, and can even end the dialog, while the dialog is up. Reusing the existing timer dispatch is better than adding a second path just for dialogs. I still need to check where the main loop does that dispatch and make sure it is reachable from the dialog's exec.

The test must not depend on wall time. So I plan to install a fake clock through kxTimersThread_setClock, start at 1000, and move it forward 1000 from a slot on the manager's sigBeginLoop, so each loop pass advances time in steps I can predict. The timer gets a 2000 tick interval. Its tick slot counts calls and, on the third, calls kxDialog_done with 6. The test checks that exec returns 6 and that there are exactly three ticks. Afterwards it stops the timer, removes the dialog, releases the timer and the application, and resets the clock to nullptr so later tests see real time again.